Some source files no longer match the project's configured formatter. One declaration in `TTag::Satz` is split across two lines where the formatter keeps it on one, and a few long lines elsewhere are not wrapped. The files should match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `TTag::Satz`, the `Gespeichert` value is built from the four bytes at `Anfang` and then compared with `Datum`. Its declaration is broken after the name, with the initializer on a second line. The formatter would keep that statement on one line, because it fits within the column limit. So the only problem is layout. I join it into a single line and leave the expression exactly as it is. That includes the unusual byte arrangement: `Anfang[0]` stays unshifted, and bytes 1, 2 and 3 are shifted by 24, 16 and 8. That arrangement is not part of this task.

The same formatter pass also touches other files, and there the effect runs the other way. A `QObject::connect` call and an `any_of` return expression are too long, so they get wrapped, and a test row that is already wrapped gets laid out differently. Rather than hand-tuning any of these, I run the formatter over the whole tree so every file agrees with the configuration. No new test is needed because nothing observable changes. The existing tests should still pass, and a formatter check should report no differences.